The parameter form's source mixes naming styles. Elsewhere in the project, free helpers and UI methods already use underscore-separated words, as in Coverage_From_Text, Check_Coverage_Distance and Check_Cost_Per_Mile. This file still uses the older joined-capital style: its own local helper for stripping thousands separators, and its calls into the numeric edit widget and the suite's number formatting. Those other components are moving to the underscore style at the same time, so this file has to follow. If it does not, it stops building. Behaviour must not change: same field checks, same displayed text, same button enabling.

The parameter form sets up two numeric edits, CovDist and CostPerMile. In FormActivate it fills them from the problem, using the suite's general and grouped number formatters. CovDistChange and CostPerMileExit then read the fields back. They strip commas through a file-local helper and pass the result to Check_Coverage_Distance or Check_Cost_Per_Mile. Several names in that flow use joined capitals. The helper is WithoutSeparators. The widget calls are SetKeys and EditedSinceLeft. The formatters are FormatGeneral and FormatNumber. Meanwhile the checking functions and Coverage_From_Text already use underscores.

The immediate need comes from outside this file. NumericEdit is renaming its public methods to Set_Keys, Set_Leave_Buttons, Set_Value and so on. The suite formatters are becoming Format_General, Format_Number and Format_Fixed. The editor and settings forms are converting at the same time. Once those declarations change, the old spellings here no longer resolve. So this file has to use the new names in the same step, or the build breaks.

I could have kept the old names as thin aliases, either in the widget or in the suite. That would spare this file, but then the project would carry two names for every call. The point of the work is a single convention, so I'm renaming at the call sites. The local WithoutSeparators gets renamed to Without_Separators as well. It lives in an anonymous namespace and nothing outside sees it, so this is purely for consistency within the file. There is a near-twin in the editor form, now called Field_Text, that trims and removes commas the same way. Merging the two would be a separate change, so I'm leaving them apart.

Some names stay as they are. The Qt slot methods such as FormActivate, CovDistChange and CostPerMileExit are connected by pointer, and the other files keep their Click and Change handler names too, so they remain. Typing() is already a single word and needs no change. I also need to leave the ui::NumericEdit::Left signal alone. I still need to check the header for this form and any other callers of the formatters or widget methods, probably in reports or other step forms, so that nothing keeps an old spelling.

The logic should be identical before and after. Passing through CovDist without typing still returns early. CostPerMileExit without an edit still only re-enables DoneAndRun when coverage is entered and COST_PER_MILE_SET is true. Blank text still returns before any check. A test should pin down that comma-grouped input such as "1,234" is accepted as 1234 by both fields. It should also check that FormActivate shows coverage as COVERAGE_DISTANCE divided by 10000 and cost per mile formatted with 15 and 13. Finally, it should confirm that an unedited exit leaves the problem untouched. Beyond that, a clean build of the whole project is the real check for a rename like this.